During a manifest-based update, the progress window counts jobs instead of bytes, and the update's closing summary line never reaches the client log. Both progress bars should follow the bytes actually fetched. The worker's ordinary end-of-run lines should be printed with the other results, so players can see what the update did.

Today, TDownManager::ShowDownloading fills the overall bar with job steps: index times kJobSteps plus the current job's steps, out of the worker's count times kJobSteps. That fits a run of whole packages. A manifest update, though, is mostly one plan that fetches many files or blocks, so the bar says little. The shared state already carries plan_done, plan_total, file_done and file_total. When plan_total is above zero, I branch to a byte-based display: it keeps the status text and sets the current bar from the file bytes and the overall bar from the plan bytes. OpenDown must reset plan_total to zero, or a stale plan would hijack the next package run.

The worker also gathers plain notes, which means the manifest update's end line. Close copies them into notes_, the same way it copies Refusals. notes_ is cleared in OpenDown. PackageRunClosed prints the notes as normal messages.

Tests should check three things. Package runs still show step progress. Manifest runs show byte fractions. A second run starts with no leftover notes.